Board views reach the timeline panel through two indirect hook slots. Start-up has to fill these slots, and a missed one silently does nothing. Calls to select a case on the timeline, or to refresh it, should go straight to the timeline panel when it exists. The hook table should shrink by those entries. The sample-count constant's generic name should also become specific to the timeline.

Today TimelineSelectCase and TimelineRefresh live with the other board hooks. They forward through g_boardHooks.timelineSelectCase and timelineRefresh, and the BoardHooks struct, its size static_assert and ForEachHook all list them. The timeline panel header is evidently reachable from board code, since the link-drop code is starting to include it and read g_timelinePanel directly. So the indirection buys nothing for the timeline. I'll declare TimelineSelectCase, TimelineRefresh and a new BuildTimelineLinkCurves in the timeline header and define them next to RebindTimelineMonth. Each one guards on g_timelinePanel, so they keep the old do-nothing behaviour when there is no panel. TimelineSelectCase unpacks the NodeRef into SelectCase(kind, frame, board, slot).

Removing the two hook fields means dropping them from the struct and from ForEachHook, and the static_assert falls from 6 to 4 pointers. The start-up code that assigned these hooks probably still sets them and needs a look. While the header is exposed more widely, kCurveSamples is too generic a name. Renaming it to kTimelineCurveSamples touches BuildLinkCurves, Draw and the curve test, and the endpoint checks at index kTimelineCurveSamples - 1 should still pass.